When a label is sent to a queue whose driver takes pages (ptouch, DYMO, the CUPS sample label driver), the only check of whether it fits happens once the picture has been rendered. Before that point nothing can be asked. The refusal messages are thin: "fits none of the printer's sizes: up to 59.0 mm across". They do not name the driver, and they leave out the custom length range. They also miss the print head's width, so a label wider than the head but narrower than the tape is printed with columns missing. We want the fit checked from the label's dot size alone, before rendering. Refusals should be clear and name the driver, and labels wider than the head should be refused.

Today `write` does all the work in a single pass. It opens the PPD, checks that the filters take only pages, marks the defaults and options, and reads the resolution. Next it reads the PNG into a GreyPicture, and only then picks the page. That means a custom page built from the margins when variable sizes allow it, or else a stock size whose imageable area holds the label upright or turned, with at most a dot to spare. The page choice reads `picture.width` and `picture.height` directly. So nothing can ask "would this label fit?" without a rendered PNG in hand. The print endpoint needs to ask exactly that so it can refuse before drawing a canvas.

My plan is to pull the placement out into a `place(ppd, dpiX, dpiY, width, height, page)` function inside the anonymous namespace, taking dot counts. `write` then calls it with the picture's size. A new public `plan` does the same PPD setup and calls `place` with the label's dot size. Copying the placement logic into `plan` would be the other way, but then the two could drift apart. With one function, both paths give the same page and the same refusal by construction. In `place` the inner `width` and `length` locals clash with the new parameter names, so they become `pageWidth` and `pageLength`. `write`'s point-size parameters are no longer used, because the message now derives the label size from dots and resolution. I'll leave them in the signature, unnamed.

`plan` has to be more lenient than `write` where there is no answer. A missing resolution or a non-positive size returns a result with no error. `write` still reports an internal error for a missing resolution. The endpoint probably checks canvas limits on its own. The sizes arrive as int64_t, so I clamp them to a million before narrowing to int. That keeps the margin sums in `place` from overflowing, and a label that big still fits no page.

The head width comes from the PPD's "*FoomaticRIPOptionSetting BytesPerLine=N", as the ptouch PPDs carry it, at eight dots per byte. I walk the attributes with ppdFindAttr and ppdFindNextAttr and match the keyword prefix. Values that are not positive or are absurdly large count as 0, meaning unknown. After a page is chosen, if the label's extent across the head is wider than the head, I refuse and clear the page. That extent is its height when the page is turned. The custom-size refusal should also cap its stated printable width at the head width, so it doesn't advertise tape the head cannot reach.

The messages move to shared helpers in the document file. `millimetres` drops the trailing ".0", `driverName` names the driver from its filter line or nickname, `customRange` states the width and length range, and `tooWide` covers the head case. The stock refusal becomes "...takes only its stock sizes: 50 x 25 mm, 20 x 30 mm.", and it collects its list through `labelSize` too. `result.pageSize` gets set inside `place`, so `plan` reports it as well.

Tests should pin these down. `plan` must agree with `write` on pageDriver, pageSize, status and message for every case, and it must report 300 dpi for page drivers and 0 otherwise. The new message texts need checking for both the stock and custom refusals. A head of 640 dots should accept exactly 640 across and refuse 641 with the "at most 54.2 mm (640 dots)" wording. For the custom case with no head, the range text is "9.7 to 59 mm across, at least 6.8 mm long".